The Wayland viewer tests carry a sway-only check, with its own helper on the Wayland rig, that killing the compositor under a running viewer ends it at once with "the connection to the compositor was lost" and exit code 1. This check should no longer live in this suite. The rig should keep only what its other tests need, as host-specific behaviour increasingly comes from per-host settings.

Today `WaylandViewer` has a helper, `ExpectPromptEndWhenTheCompositorIsKilled`, that calls `EndServerAndExpectPromptEnd` with SIGKILL and the message "the connection to the compositor was lost" and expects exit code 1. Its only caller here is `SwayViewer.CompositorKilledEndsItPromptlyWithAMessage`, which starts the viewer, waits for the first picture in `window_`, then kills the compositor. I take out both the test and the helper. Keeping an unused protected helper on the rig would only mislead, and a thin one-line wrapper is not worth keeping for possible reuse.

Before doing this I still need to check that `EndServerAndExpectPromptEnd` has other callers, so it is not left dead, and whether the lost-connection behaviour is covered anywhere else. If not, the tests stop pinning the prompt end with code 1 after a compositor kill, which is worth noting. Nothing in the neighbouring `SwayViewer` tests, such as the X11 fallback one, depends on the removed pieces, so they need no change.